The game window only tells the player through colour which digit keys are already in the guess and which sign keys are chosen. A screen reader user hears nothing of this. The two progress boards cannot be read, and changes to the status line at the bottom are not spoken.

I want each key to carry a spoken mark ("in use" for digits, "chosen" for signs). The boards should read out their rows as the game stands, and the status line should report its changes. After any click or menu command that changes the game, the window should be redrawn exactly once.

Right now every keypad key is a plain look::ColorButton built by makebutton. Its state lives only in the colour that showentry sets: kDigitInUse or kDigitPlain, kSignChosen or kSignPlain. Label6, the status line, is a bare QLabel. The ProgressBoard widgets are built from just a name, a rectangle and a parent, so they have nothing to read from. The handlers are wired straight to their slots, and each slot has to remember to redraw and to tell screen readers what the displays show. That job is probably done today through displayschanged.

To give a key a mark, it should be a KeypadButton that knows the words for its marked state, with showentry setting both colour and mark together. I'd rather not add a second factory. Instead I'll make makebutton a template over the button type, with a trailing pack of extra constructor arguments forwarded into place<Button> ahead of the parent. The default type stays look::ColorButton, so the C, CA, Confirm Number and Confirm Signs calls don't change. Digit keys pass "in use" and the plus and minus keys pass "chosen".

makelabel gets the same kind of template for the label type, so that Label6 can be a look::ReadLabel. ReadLabel's settext sends text insert, remove or update events. ReadLabel, like Display, probably has only a parent constructor, so makelabel can no longer hand the caption to the constructor. It will construct with the parent, apply the colour, then call setText. The caption labels stay QLabel and show the same text.

The boards need to read rows that match the game at the moment a screen reader asks, not a snapshot taken at build time. So each board gets a ProgressBoard::Rows callable that captures this and which board it is, and calls boardrows(driver_.state(), which) when asked. The board lambda gains a Board argument: Board::Picture2 for my progress and Board::Picture1 for yours. The boards are children of the window's client area, so capturing this doesn't outlive it. The client widget becomes a ClientArea rather than a plain QWidget, probably so that the accessibility hooks have a root of their own. That still needs a look where ClientArea is defined.

For redrawing, I'll wrap every handler that can change the entry or the phase in handled(). That runs the handler and then showentry, once, which covers the digit, plus and minus keys, C, Confirm Number, Confirm Signs, CA and New Game. Exit, Help and About don't touch the entry, so they keep their direct connections. Because the draw now happens centrally, the individual handlers should stop calling showentry or displayschanged themselves. Otherwise the marks are set twice and a change could be told twice. The constructor also has to draw once after form_load, and showentry has to honour a focus request from the handler that just ran.

Tests should check several things. A digit's key reports "in use" after typing it and drops the mark after C or CA. Exactly one plus and one minus key report "chosen", and after a new game the "0 +" and "0 -" keys report it. Each board's rows match boardrows for the current driver state after a guess. Changes to Label6 emit accessibility text events that fit the edit: insert for an append, remove for a truncation, update otherwise, and nothing when the text is unchanged. Finally, one click leads to a single showentry.